The ants read the ball, goal, field size and throw flags from process-wide globals. That means a test cannot set up its own world, and two simulations cannot live side by side. Each ant should use the world it is given, with the same behaviour as today.

Right now an Ant is built from two SharedInt references, BallX and BallY, and it holds them as homeX and homeY. Everything else it needs comes from globals. Step reads GoalX and GoalY and writes ArrivalSeen. FindStrongTrail reads FieldWidth and FieldHeight. CommitTrail reads ArrivalSeen, BallGrabbed and BallFlying. Passing in only the home coordinates leaves the rest tied to global state.

I'll gather all nine values into one struct and have the ant hold a reference to it. The simulation then owns that struct and the colony hands it on. homeX and homeY stay, bound to the struct's ballX and ballY, so code that reads them keeps working. The constructor becomes explicit, since it now takes a single argument. Passing every value separately would bloat the signature, so I won't do that. The copy-deleted Ant keeps its reference members.

AntColony::Add and BuildColony must take the world too. The tests should construct their own instance and check that homeX and homeY point into it. They should also check that the draw sequence is unchanged.